In the Programmchange window, the "in effect" line at the bottom has a fixed 16-pixel height and is easily cramped or cut off. Nothing is told when the Programmchange and Informationen forms are quietly read back into their settings. Listeners should learn when that gather succeeds, but not when a field holds bad integer text, and the line should have room to show fully.

Today GatherQuietly calls FormToBlock on whichever of the programs and information forms it has. It swallows IntegerTextError with an empty catch and then just ends. A caller can't tell a good gather from a failed one, and other parts of the UI have nothing to update on. I'll return from the catch so failures stay silent, and after a good gather emit a Gathered signal. If programs is present it emits; otherwise information does. Only one emits, so a listener wired to both isn't told twice. If both pointers are null, nothing happens. If programs' FormToBlock succeeds but information's throws, nothing is emitted even though programs' block already changed. I accept that, but it's worth knowing. Both classes need Gathered declared as a signal, and that header work still needs a look.

For the layout I'll add one shared height for the in-effect line and grow the window by that same amount. I'll move the line up to y 390, leaving Panel1 at 8,8 with height 377, so the line sits just below the panel. TFInformationen probably uses MakeInEffectLine too and should get the same room. Tests should check three things: bad integer text gives no signal, a good gather emits exactly once from the right object, and a null-only call stays quiet.